The simulated bench always drives its shorted supply terminals into a fixed 1 mΩ shunt, whatever the station's Calibration.ini says in ShuntOhms. Because of that, a 10 mΩ set-up cannot be exercised end to end. The bench should use the station's configured shunt, and `kvr-bench` should also let a user choose the shunt on the command line.

Today SupplyModel::Retarget sets the shorted target voltage as target_amps_ times the constant kShuntOhms, which is 0.001. The shunt is therefore baked into the model. When a station configures ShuntOhms = 0.01, the meter would still read the 1 mΩ volts, and the guarded zones that a larger shunt should widen can never be checked against the bench. The shunt belongs to the wiring, not to the unit. So I'm making it a per-instance value, shunt_ohms_, defaulting to a renamed kDefaultShuntOhms, with a setter that retargets immediately. It is not part of what the unit saves and loads. A non-positive value is ignored rather than clamped.

This test file still refers to the constant, so it has to use the new name. OutputVolts must still equal amps times the 1 mΩ default, which pins down that a fresh model keeps the old shunt. In `kvr-bench` the shunt comes from the ini's ShuntOhms, and `--shunt` overrides it; the flag rejects unparseable or non-positive values. The shunt has to be set after the state file loads. An end-to-end guarded test should probably confirm that a sound unit passes with 10 mΩ, with the meter readings tracking the settings.